When loading a config fails, the error text is terse and inconsistent. A read failure never says which file was involved, and the system error text keeps its leading capital. Both failures should name the operation and the path, followed by the lower-case error text. For example, a directory should give "qor/config: read error: read <path>: is a directory".

Today `Load` builds both messages by appending `std::strerror(err)` directly. The open failure gives "cannot open \"path\": No such file or directory". The read failure gives only "read error: Is a directory", which names no file. I want each message to carry an operation word and the path, as in "open <path>: …" and "read <path>: …", with the error text in lower case. A small helper next to `Trim` will turn an errno into its text and lower the first letter. It changes only an ASCII A–Z first character and guards against an empty string. I am keeping `strerror` rather than a hand-written errno table, so the wording still comes from the platform. That does mean the exact text can differ across C libraries.

In the open message the path now appears twice. It is quoted after "cannot open" and bare after "open". The `LoadErrors` test has to pin both forms, and its missing-file name "no such.yaml" contains a space, which shows the difference. Passing the directory path still goes through the read branch, so the test should expect "read <dir>: is a directory". Other `strerror` calls in the file probably deserve a look for the same treatment.